Taking a record out of a catalogue is written out in full in more than one place: undoing an add and removing a title. The copies can drift apart if one is ever fixed and the other isn't. I want a single shared way to drop a record at a position, with the later records moving up one.

In Collection::undoAdd, once an added piece's flag file still reads as zeros, the code drops that piece's record from a copy of the catalogue. It does this with a loop that shifts strName, intKansu and intSyo down from position p and then decrements intKensu. Collection::removeTitle carries the same loop word for word. I'm moving it into the catalogue code next to EncodeTitles as RemoveRecord(Catalogue&, int) and declaring it in that header. Both callers then make one call. The order stays the same: the list is replaced first, so a failed rewrite leaves the flags alone.

The loop reads index q + 1 up to intKensu, the same as before. That means it reads no further than the last record, at index intKensu. A test should remove the first, a middle and the last record and check that the order of the rest and the count are right. The UI code is also pulling its shared title check into markableTitle, but that is a separate tidy-up.